The "Message" progress window (shown while sending) does not end up centred on screen when a window manager adds a frame around it. It should sit centred, title bar and all, like the main window and the About box, and a test should prove this for all three.

Right now frmsocket centres itself in showEvent, guarded by m_centred so that it happens only once. By the time the first showEvent runs, the window manager has probably not yet put its frame around the window. centerOnScreen then works from a frame geometry that lacks the title bar, and the frame that arrives later pushes the window off centre. The test comment says the same: the frame comes after the window is shown. The main window is centred before it is shown. I'll do the same here and call centerOnScreen(this) in the constructor, right after setFixedSize, because a window manager that moves a not-yet-shown window into its frame gives the right moment to centre it again. That lets me drop showEvent, the m_centred flag, the header declarations and the <utility> include for std::exchange.

For the test, I'll replace the one-off centre check in the About test with a data-driven centredOnScreen test covering the main window, the About box and frmsocket. It compares the frame centre with the centre of the available screen area, within a Manhattan distance of 2. It retries for up to 5 s, and when VARNET_TEST_WINDOW_MANAGER is set it first waits for a real frame to appear.